The engine's source file calls Linux- and glibc-specific facilities directly, namely the malloc tuning call and the prctl switch for transparent huge pages. That ties the whole engine to one platform and mixes process-wide memory policy into encoding logic. The engine should build and behave the same without those headers leaking into it. Allocator setup and the huge-page choice should live in one place that can adapt per platform. The memory behaviour on Linux should not change: a fixed mmap threshold for picture blocks, and huge pages only when a task runs alone.

Right now the engine file includes malloc.h and sys/prctl.h. It defines two helpers in an anonymous namespace. SetUpAllocator calls mallopt with M_MMAP_THRESHOLD at 256 KB, guarded by a std::once_flag, so that large picture blocks go back to the OS when freed instead of leaving holes in the worker threads' heaps. UseHugePages calls prctl with PR_SET_THP_DISABLE, passing 0 when huge pages are wanted and 1 when they are not. The constructor calls SetUpAllocator, and Start calls UseHugePages with CodecBudgetFor(tasksAtOnce_).hugePages. Both are process-level OS concerns living inside engine code, and they keep the file from compiling anywhere without those headers.

I'll move both into a small process-tuning unit behind a header, engine/process_tuning.h, and have the engine include that. Wrapping each call in its own #ifdef inside the engine would keep the platform noise in the wrong place. The engine keeps calling UseHugePages by the same name and signature. The allocator setup looks like it belongs wherever the process-wide setup happens, so the constructor body becomes empty. Because UseHugePages also acts on the whole process, I'll add a comment at the Start call saying that even so, the number of tasks the run has at once is what decides it. That way nobody assumes the setting is scoped per task.

Still to do: write the new header and source, keep the once-only behaviour and the 256 KB threshold, and on other platforms probably make both functions no-ops. Register the new file in the build. Make sure SetUpAllocator still runs before any pictures are allocated, since the constructor no longer calls it. The caller needs a look. Tests should pin down that Start still passes the hugePages value for the current tasks-at-once count. A build without the Linux headers should also compile.